After a crash, a restored character keeps the file name its recovery file carried, and a plain Save writes straight to that file without asking. That name is unverified and could overwrite an unrelated file. The first Save after a restore should ask where to save, proposing that name.

Right now CMainFrame::save only goes to saveAs when fileName() is empty. RestoreRecovered sets m_fileName to the path from the recovery file, so a restored, named character saves silently to a path no one has confirmed. Clearing the name on restore would lose both the title and the suggested path. Instead I'll keep the name and also remember it as unconfirmed in m_unconfirmedFileName. A saveAsksForName() check is true while the name is empty or still equals that unconfirmed one, and save() uses it in place of the emptiness test. Save As can then still propose the name.

The unconfirmed name has to be cleared in OnDocumentSaved and OnOpenDocument. I compare names rather than keep a plain flag. That way, if undo or redo of a rename moves m_fileName away and back, the check still follows the current name. Tests should cover several cases: a restore with a name asks on first Save; after saving, Save is silent; opening another file clears the state; a restore with no name behaves as unnamed.